When the analyst presses Continue in the aggregation window, pre-calibration runs to the end with no way to stop it. The analyst wants to abort it partway. An aborted run should leave the window open and save nothing, so a later Continue can still save the benchmark.

PressContinue runs window_.Continue inside a LongWork scope tied to bench.ui and the main window. That keeps the interface busy while PreCalibrateWorkspace runs to completion in one call, so there is nothing to cancel. The controller side is moving to a stepped PreCalibrationRun driven through a WorkDriver, and it returns Continued::Aborted when the run stops early. The enum now lives on AggregationWindow. So the view has to pass a driver. AbortButtonDriver from step_runner.h turns the "butContinue" button into an Abort button for the length of the run. That replaces LongWork, whose include goes. The tax system view's Ok gets the same treatment with "butOK".

On abort, outcome is neither Saved nor a failure. No status message is shown, and CloseIfDone probably leaves the window open so Refresh runs. A test should click Abort between steps, then check that nothing is saved and the window stays open. It should then check that a second Continue saves the same data file the batch tool builds.